The command-line tool cannot do several things the editor's colour menu already does. It cannot restrict `apply` to part of the picture. It cannot report an image's level counts or average colour. It cannot break an image into its red/green/blue or hue/saturation/value planes as separate grey pictures. Scripted and batch users have to open the editor for these jobs. The wanted outcome has four parts. `apply` and the histogram report take either a rectangle or a mask picture, but not both. The histogram is printed as JSON. A split writes three output files. All of this uses the tool's usual exit statuses.

Today the entry point registers formats, info, convert, export-raw, quantize, apply, draw, filter-file and words. `apply` reads IN, runs the parsed steps over the whole bitmap and writes OUT. It has no notion of a selection. Nothing exposes the processing component's level counts or its channel splits, even though the editor now offers SplitRGB and SplitHSV through RGB2Click and HSV1Click. The header comment at the top of the entry point lists the subcommands, so it has to name the two new ones as well.

I want the selection to be one shared shape: a struct with `select` and `mask` strings that both apply and histogram use. A small helper in an anonymous namespace adds `--select X,Y,W,H` and `--mask FILE` to a subcommand. It marks mask as excluding select, so CLI11 rejects both together as a usage error and I don't have to check for that in each Run function. I could have put a `selection` option inside TReadOptions instead. But TReadOptions is shared by every reader, and info, convert and others would then appear to accept a selection they ignore. RunApply gets the selection as a defaulted last parameter, so existing callers stay valid. To honour it, apply runs its steps on a headless view's bitmap and alpha instead of a bare bitmap. The steps that respect a view's selection then stay inside it.

Histogram and split need ReadInput and Fail. Today both live in an anonymous namespace in the commands file, so they move out and become declared in the header. The new command code, which probably lives in a colour-commands unit, can then read input and report failures the same way. Split takes IN, a SPACE checked against rgb and hsv, and exactly three OUT paths, enforced with `expected(3)`. Histogram prints red, green, blue and grey counts for each of 256 levels, plus an average [R, G, B]. With a selection, these come from the selection's bounding box, which is what the help text promises.

Edge cases include an out-of-bounds or malformed rectangle, and a mask whose size differs from the image. These should be usage or read errors, not silent clipping. An empty mask should be handled too. Tests should cover several points. Passing both `--select` and `--mask` exits 2. A space other than rgb or hsv exits 2. Giving two or four outputs to split exits 2. Histogram JSON has four arrays of 256 and averages that match a known solid image. Apply with `--select` leaves pixels outside the rectangle untouched. Split produces three grey images of the input's size.